Today the server password check is built into an ordinary command line, with company, branch and password spliced into its text. It should go to the server as a proper log-on, with those values sent as data. A failed log-on must also leave the session's existing connection working.

In CacheControl today, run executes a line and builds the ServerAnswer from errorCode, errorText and errorDetails. The gateway's CheckServerPassword sends passwordCheckLine through ServerExecute, so the credentials become part of a command string. The line channel now has its own logOn path that encodes each field on its own. So the Caché connection needs a logOn override that uses it. I pull the answer-building out of run into a const answer() helper so both paths report errors the same way. In logOn, if the channel still awaits a greeting, I greet as 'C' in m_nameSpace first. The channel's log-on is called with capture false, so the answer is P0. If the greeting fails, I clear m_p0 and report the greeting's error through answer().

MsmClient gets the matching split with capture true. The gateway sends both paths through a shared told helper. A test should pin down a few things. A log-on on a fresh Caché connection greets before it logs on. A failed greeting yields an empty P0 and that error. A failed log-on restores the previous connection.